Width-by-height size parsing (text such as 320x240, checked against a lower and upper bound) works today only on a named command-line option. New player-movie work needs to read a size from other text, for example a script video object's dimensions. We want it to accept and reject the same forms and give the same error message, whatever the source of the text.

Right now SizeValue does everything inline. It looks up the option in TArgs, finds the first 'x' or 'X', and parses both halves with ParseInt32. Then it checks each side against the low and high TFrameSize bounds and throws a UsageError naming the option and the allowed range. Integers, numbers and times already have a text-level parser (ParseIntText, ParseNumberText, ParseTimeText) declared in the header, with the TArgs wrapper delegating to it. Size is the odd one out. So I'll pull the parsing into a ParseSizeText that takes a name and a string and declare it next to the others. SizeValue then becomes the same thin wrapper: return nullopt when the option is absent, otherwise delegate. I could have a caller build a fake TArgs instead, but that is clumsy and breaks the pattern.

The behaviour has to stay exactly as it is: a missing separator, a non-numeric half, or either side out of range produces the same message text, now reporting the passed-in text. The code still splits only at the first 'x' or 'X', and an empty side still fails the parse. Tests should pin down that ParseSizeText accepts 320x240 and 320X240 inside the bounds. They should also check that it rejects a missing 'x', junk halves, and values just past either bound with the expected message, and that SizeValue still returns nullopt for an absent option.